Scanning the installed apps reads each bundle's Info.plist several times. Naming the app reads it, the signature check reads it, and hashing the executable of unsigned or invalid code reads it again. With many apps and several worker threads this is wasted disk work. There is also a risk that the signature check looks at bytes other than the ones used to find the executable. One scan should open each Info.plist exactly once. A later scan must still read it fresh, so that edits made between scans, such as a changed bundle identifier, show up.

Today `MachOStaticCode` keeps only a path to the Info.plist, `infoPlistPath`. During validation, `validate` opens it again through a `FileByteSource`. `Bundle::load` has already parsed the same file to find the executable, and the resolver reads it once more to name the app. So one app can cause several opens of its Info.plist in a single scan. The signature check also has no guarantee that the bytes it hashes are the bytes the bundle was loaded from. If the file changes between the two reads, they can disagree.

My plan has two parts. First, `MachOStaticCode` carries the plist bytes, `infoPlistData`, as an optional `QByteArray`, and validation wraps them in a `MemoryByteSource` instead of reopening the file. Second, a per-scan `InfoPlistCache` is threaded through `createStaticCode` and `Bundle::load`. The resolver gets it via `setInfoPlistCache`, set by the owner for one scan and cleared at the end. I could have made a long-lived cache inside the resolver, next to `m_cache`. But that would hide edits between scans, so the cache's lifetime is bounded by one scan. Its parameter defaults to null, meaning "read afresh", which keeps other callers of `createStaticCode` unchanged. Code outside a bundle still gets `std::nullopt`.

Other things need a look. `Bundle::load` has to accept the cache. `InstalledAppsScanner::scanConcurrently` has to create the cache and install it, and the cache probably needs locking because scans run on several threads. The executable-hashing path for unsigned and invalid code should also go through the cache. A `BadInfoPlist` error must still map to `badDictionaryFormat`.

The test builds every fixture app and counts opens of each Info.plist during a concurrent scan with four workers. Each count should be exactly 1. It then rewrites the Unsigned app's plist with a new `CFBundleIdentifier` and scans again. The new identifier must appear and that plist must be opened exactly once, which shows the cache does not outlive a scan. For the counting I add a `FileOpenCounter` test helper.